The game has no sound. Bombs going off, diamonds, heals and magnets being picked up, shots, hits, wrecks, level-ups and game over all happen in silence. We want each of these moments to be audible so the player gets feedback on what just happened. The simulation should report these moments so that sounds can play for them, pausing with the game and following slow motion. The pickups and bombs in this file are part of that.

At present the pickup and bomb code in this file only changes state. `blow_bomb` works out radius and damage and then walks the enemy pool. `collect_diamond` adds `XP_PER_DIAMOND` and tweens the XP bar. `collect_heal` restores full health and starts particles. `magnets_step` resets `magnet_timer` and releases the magnet. None of them tells anything outside the simulation that a moment worth hearing took place. The sound layer needs to learn about these moments without the gameplay code calling audio directly. That keeps the simulation free of audio and lets the sound side hold, time-scale and mute sounds on its own.

So each spot pushes one event onto a frame queue through `game_event_push`: `bomb_blast`, `diamond_picked`, `heal` and `magnet`. The sound code drains that queue after `game_update`. These events need no detail argument. The enemy events elsewhere carry the enemy type so the wreck can sound small, medium or large. I push the bomb event once per blast, before the enemy loop, so a bomb sounds even when it hits nothing. The magnet event sits inside the pickup branch, after the `player_on` check, so only a real pickup produces it. The other push sites follow the same idea: shots, hits, kills, death, level-up, upgrade choice and game over.

Every file that pushes events also needs the events header. A test should check that each action pushes exactly one event of the right kind: a bomb blast, a diamond pickup, a heal and a magnet pickup. It should also check that a magnet the player is not standing on pushes nothing.